The program has no way to reopen a competition that was used recently. Each run starts from scratch, and there is no list of recent setup files kept between runs. Users want to switch quickly to competitions they opened before. Tests need to be able to drive and inspect that list without touching real program settings.

This file is the test fake of the UI interface. It records every event in `log` and answers dialogs from queued fields such as `setupFileAnswer` and `fileAnswers`. The base UI is gaining a pair of virtual methods. One reads the setup paths of recently opened competitions, most recent first. The other stores a new list. By default the base reads nothing and discards what it is given. The Qt UI backs them with QSettings. The main dialog reads the list after startup, updates it, and writes it back. It also drops missing files when a recent entry no longer exists. If the fake kept the defaults, the tests could never see what was saved or set up a list in advance.

So I give the fake a public `recentCompetitions` vector. It is the only storage: reading returns a copy, and keeping overwrites it. Tests can fill it before startup, then check it afterwards, for example that the competition just opened moves to the front and that a missing file is removed. I do not write these calls into `log`. That keeps the existing log assertions unchanged.